Numeric attributes in the XML definitions are read inconsistently. Each loader (Fader, Video, Transition, the idle settings, image states, texture handlers, pano placement) does its own conversion. Some reject infinities and NaN and some do not, and the error messages differ. A malformed number should fail every definition load in the same predictable way. For the fader travel attributes x, top, bottom and right, the behaviour should stay as it is now: non-numbers and non-finite values are refused.

In the fader's Load, a file-local FiniteAttr reads the x, top, bottom and right travel attributes. It runs boost::lexical_cast<float> on the attribute text. When the result is not finite, it throws a hand-built boost::bad_lexical_cast, which is why the file pulls in typeinfo. The Video loader has its own copy of the same finite check and throws "Bad timeout format". Transition has a ToFloat/FloatAttr pair, and the idle loader has IdleValue, which does no finite check. The integer readers in image states and texture handlers call lexical_cast inline. I am moving all of this into one shared XmlNumber helper that takes the element and attribute name, with variants for required versus defaulted and float versus int versus unsigned, plus an optional error message.

For the fader I want to keep the behaviour the same. Required x and top, defaulted bottom and right as "-1", and the existing right-falls-back-to-left logic all stay as they are. I should check whether the shared float reader rejects non-finite values the way FiniteAttr does, because the default path probably throws something other than bad_lexical_cast. Any caller that catches that specific type needs a look. After the move, lexical_cast, typeinfo and the local helper can go from this file. cmath stays for Snap. Tests should pin that "inf", "nan" and "abc" in x or top fail the load, that a missing bottom or right defaults so that right becomes x, and that valid decimals round-trip.